The main window mirrors its controls into the page-based dialog by passing string keys such as "color.white.label" and a page name "main.page" written out by hand at each call. A typo goes unnoticed and the mirror silently stops updating. Callers should use one shared set of names that the compiler checks.

In the MainDlg constructor, the visibility of the four white-ink controls is pushed to MainDialog::instance()->refreshUiBool. The keys and the "main.page" page name are spelled out as string literals. The same pattern runs through the print-setup code, which has its own kPage string and keys like "print_config_save", and through the connect handler. Writes to an unknown key or page probably do nothing, so a misspelling only shows up as a control that no longer follows. I'll use the shared uikey and uipage constants everywhere: kColorWhiteLabel, kColorWhiteCombox, kColorWhiteOrderLabel and kColorWhiteOrderCombox here, and uipage::kMain in place of the literal.

The loop can stay as it is, because the constants work as const char*. The string values must not change, or the dialog's registry lookups break. Other callers that still pass literals, such as the screenshot factory, keep working but still need a look. A test should check that a write through these constants reaches the registered widget, and that a write to an unregistered key or page changes no widget.